The only way to pick the display and system time zone from code is a function labelled a test seam, so fuzzers and tests call something that sounds test-only. Programs and tests that choose their own zone need a plainly named entry point, documented to accept zone names, known abbreviations and POSIX rules.

Right now the header declares FSetZonesForTest, described as a test seam that makes a name the display zone and the system zone as if TZ named it, returning 1 on success. Yet the fuzzer initializers, the summary and log tests and this time zone test file all rely on it as the ordinary way to pick a zone, so the "ForTest" label no longer fits. I'll rename it to FSetZones and rewrite its comment to say what it accepts: a zone name, a known abbreviation or a POSIX rule. It also needs to say that it returns 0 and changes nothing for a name that is none of these. I'm not adding an alias, because a second name for the same thing would only cause confusion.

Every caller has to move in step, and here that covers UseZone and the end of RefusesUnknownNamesQuietly. The definition in the implementation file also has to be renamed; it is probably a straight rename there. The existing check that FSetZones("Nowhere/Land") returns 0 stays in place, and it is what confirms that an unknown name is refused. It's worth checking whether any test confirms the zone is left unchanged after that refusal, as the new comment promises.